When a text line in a dialog is too narrow for its text, it sometimes opens scrolled to the end. The user then sees something like "...ulsion 0,1s...1000s" and loses the start of the text. This happens, for example, after browsing for a file or when a dialog is filled and shown. The window text check already catches cut labels, buttons, group boxes and column titles. It should also fail a window where a narrow line does not show its text from the first character.

The header's check, CutTextsOf, walks the window's widgets. It measures labels, buttons, group box titles and header columns against the font the window paints with, and it reports a Cut for each text that does not stand whole. A QLineEdit is not one of the widget kinds it handles. A line whose text is wider than the line may be scrolled so only the tail shows, and nothing in the check notices. That tail view is what a line shows after setText with the cursor at the end, or after focus lands on it.

I can't measure this from font metrics alone. The scroll offset is inside QLineEdit and is only settled when the line paints. So I grab the widget to force a paint. Then I ask cursorPositionAt for the point at the left edge, at half the line's height. If that gives anything but 0, the text's start is scrolled out, and I report which character the line shows from. Empty lines are skipped, and so are NoEcho lines, which show nothing. Password lines still echo something and stay in the check. I add a QLineEdit branch beside the group box branch in CutTextsOf, with the line's text as the cut's text. The header comment also needs updating to say what is now checked.

The dialogs themselves have to pass the new check. Where they fill a dialog, focus a line, or set a browsed file name, they must scroll the line back to its start afterwards. A test should show that a too-narrow line scrolled to its end is reported, and that the same line scrolled to its start is not.